The transition effects code mixes brace styles. Some `if` and `for` statements put their body on a bare single line with no braces, while multi-line blocks in the same files use braces. The fold effect is one example, and so are the swing, blur, whirlpool, wave, push, cube, rotate, prism and dissolve effects. We want every control statement in these effect files to use braces, so the style is consistent. A body added later then cannot silently fall outside its condition. Behaviour must not change.

In the fold effect, several control statements have unbraced bodies. Prepare fills stripEdges in a loop stepping by stripSize. DrawFolded returns early when across is below 2. It then picks the quad's corner order with a bare if/else on columns, where each branch is an assignment spanning two lines, and it rounds the quad points in another bare loop. ComputeFrame returns early when EndOnLastFrame reports the end. The if/else around the quad is the risky spot: a two-line unbraced branch reads like a block, and a statement added to it later would run unconditionally.

I'm wrapping each of these single-statement bodies in braces and putting the closing brace on its own line. For the if/else this becomes the "} else {" form. I leave the logic alone: the clamp on stripSize, the final stripEdges.push_back(length), the corner order of the quads, the rounding, and the angle passed from ComputeFrame all stay as they are. I'm doing it by hand instead of reformatting the whole file, so the change stays limited to brace insertion and no unrelated wrapping moves.

The same pattern appears in the other effects' ComputeFrame and Prepare functions. These include the EndOnLastFrame early returns, the `!item.Showing()` returns in the cube and prism effects, the guarded WarpQuad calls in push and spatial rotate, and the dissolve loops, so those files get the same treatment. A brace-style lint rule probably still needs a look so that the convention holds. No new test logic is needed. The existing frame-output tests for each effect should pass unchanged, since rendered buffers must match exactly before and after.